The panel product hands out too little parallel work for its (row step, panel) pairs. The pairs are cut into only a few chunks per thread, so uneven chunk costs leave some threads idle near the end of a call. The pairs should be split into finer chunks so the load balances better across threads.

In panel_product, pairs_per_chunk is the ceiling of pairs divided by threads times parallel::kChunksPerThread, with a floor of 1. pair_chunks then follows from it. The copy side is sized on its own, as the smaller of row_steps and 2 * threads. The trouble is granularity. Pairs can differ in cost, for example a partial last panel or rows that are still waiting on the shared copy through the copied counter. With only kChunksPerThread chunks per thread, one slow chunk can hold up the finish.

I plan to target four times as many pair chunks, dividing by threads * (4 * kChunksPerThread). I won't raise kChunksPerThread itself, because that constant probably serves other parallel loops, and their chunking should stay as it is. The max with 1 still guards small inputs, so pair_chunks never exceeds pairs. A test should check that results match the serial path across thread counts, and also when pairs is smaller than threads.